Every window test that scripts no answers repeats the same setup: a prompter object that answers message boxes, so no dialog blocks or appears on screen, plus a temporary folder. Each test class rebuilds this in init and cleanup. The preview window has also moved into the preview namespace, so the shared test harness must follow.

The harness's factory helpers, plainWindow and windowHolding, still return unique pointers to tallowby::PreviewWindow. The class now lives in tallowby::preview, so I retarget both helpers. That part is mechanical, and the test files change their using declarations to match. The launcher also has to switch to building preview::PreviewWindow.

The bigger need is the repetition. The fit, small-screen and scaled-screen tests each hold a unique_ptr to a ScriptedPrompter and a QTemporaryDir. They create the prompter in init and reset it in cleanup. I bundle the two into one struct in the harness, holding a ScriptedPrompter and a QTemporaryDir by value, and each test class keeps one instance as a member for its whole run. The prompter then lives as long as the test object rather than being rebuilt per test function. That probably matters only if ScriptedPrompter keeps state between answers. Since these tests script no answers, I expect it doesn't, but I still need to check how a fresh prompter installs itself. The tests then write run.dir.filePath(...). The existing comparisons on sizes and zoom stay the same and confirm that nothing shifts.